ListView keeps its item model alive by calling retain and release by hand in the setter and again in the destructor, with only a "retained" comment to mark the ownership. The item model's lifetime should be owned automatically, so the bookkeeping cannot drift and getItemModel and copying keep working unchanged.

Right now setItemModel ignores null, retains the incoming model, releases the old one and stores a raw pointer. The destructor clears _items and then releases _model. That works, but the ownership lives only in a comment, and every future path that touches _model has to remember the pairing. ControlButton's title label and background sprite are moving to RefPtr, so I'll convert ListView's _model the same way. A RefPtr<Widget> member lets setItemModel become a plain assignment, and the destructor no longer has to release the model.

getItemModel still returns a raw Widget* through get(), so callers don't change. copySpecialProperties has to pass model->_model.get() into setItemModel. The null guard in setItemModel stays. I'm leaving _items as raw pointers with their own retain handling, because that is a separate change. A test should set a model, replace it, and destroy the list, then check that reference counts balance and that a copied ListView ends up with the same model pointer.